The registry benchmark loop measures only one pattern today. For each value it queries first and sets only where the registry differs. That tells us nothing about a plain bulk import that writes every value blindly, the way `regedit /s` does. We want the same program to also time unconditional writes, through both the narrow API and the wide API, with the wide path converting name and text itself. This lets us compare the cost of the query step and of the wide conversion against the current loop.

Right now main reads only the value count from argv[1], defaulting to 10000. For each value it builds a name, a type and a data buffer. The data is REG_SZ text or REG_BINARY of size 8, among the other cases. It then offers a small query first, with oldSize 1024, and writes only where the stored value differs. I want a second, optional argument that picks a different body after the data is built. With "set", the loop calls RegSetValueExA with the prepared name, type, data and size, counts it in written, and continues, so no query is made. With "setw", it converts the name with MultiByteToWideChar under CP_ACP into a 32-WCHAR buffer and calls RegSetValueExW. I keep the mode as a std::string so the comparisons stay readable, which needs <string>. When the argument is absent the mode is empty and the existing query-then-set path runs unchanged.

For REG_SZ in wide mode, the text is converted with the byte count size rather than -1. The returned character count, times sizeof(WCHAR), becomes the byte length. If size includes the terminator, the wide string keeps it too. Binary data goes through as is. One limit is that wideText holds only 64 characters. Longer text would make MultiByteToWideChar fail and return 0, so I should check that the REG_SZ strings this loop builds stay under that limit. Names also need to fit in 32. A check afterwards should confirm that both new modes leave the same registry contents as the default mode, and that written equals the value count.